Several widget-host failures give messages that don't help the user. A `--programs` path that is a file is reported as a missing program. `draw` given a folder or an unreadable file says only "cannot read". A tap outside the widget quietly finds nothing. A damaged state file is reported without saying what to do about it. `--language` changes the texts the programs show, but not how they format dates and numbers. `help` and `--help` only print the one general usage text. Each of these cases should name its real cause, and each command should have its own help.

Today `run()` sets only `LANGUAGE` from `--language`, so Pellora and Sundrel translate their strings while still formatting dates and times in whatever locale the shell has. A Russian widget can come out with "PM" or "March" in it, which no phone set to Russian would show. A device language also sets the locale, so I also export `LC_ALL`, which outranks the shell's other locale variables. I turn dashes into underscores and add ".UTF-8", so "ru" becomes "ru.UTF-8". Tags like "zh-Hans" may not map to an installed locale. I accept that for now. The test I want runs a medium fasting timeline with `--language ru` and checks for "Начало:" and "20:30" with no "PM" and no "March". It then sets the app's own `user_language_code` to "de" and checks that the German label appears while the 24-hour time stays. That shows the app language and the device locale stay separate.

Help currently falls through to printing `kUsage` for anything `run()` doesn't recognise. I want `usage()` and `commandHelp(command)` in place of the constant. The parser should treat "--help" anywhere, or the command "help", as a help request and put the asked-about command in `kind`. `run()` then prints the general usage when `kind` is empty and that command's help otherwise. Tests should show that `help timeline`, `timeline --help`, `-h` after other arguments (even a bad family) and a bare `--help` all exit 0 and write to standard output only. They should also show that `help tap` lists `--at X,Y` but not `--json`, and that `help paint` fails with "unknown command".

For the programs path, `pellora()` and `sundrel()` each build `programsFolder() / "X.appex" / "X"`. A `--programs` pointing at a file then fails later as a missing program. I put the path building in one `programPath(name)` that first checks the folder. If the folder exists and is not a directory, it throws a message saying what `--programs` expects. A folder that doesn't exist at all still goes through to the missing-program error, which is fair enough. I use the `error_code` form of `fs::status` so this check can't throw a filesystem exception of its own.

In `draw()`, an `ifstream` on a directory may open on some platforms and only fail at parse time, with a misleading "holds no JSON object". So I check `is_directory` first. For other open failures I report `errno` through `system_category()`. That is probably set by the failed open, though the standard doesn't promise it. In `drawEntry()` the renderer's error probably names the file and cause already, so the extra "cannot write" prefix only repeats it. That is worth confirming in `writePNG`/`writeSVG`.

`tap()` now checks `line_.at` against the tree's size before `urlForTap`. Edges count as inside: only below 0 or beyond width or height is rejected. The message gives the point and the widget's size in points.

For the state files, `place()` and `installed()` pass on `error.description()`. The backend is gaining `filePath` and `failureReason` on its errors and uses `explanation()`, which probably builds on them. I route both callers through a small `stateFileProblem` helper. When the code is `kFileReadCorruptFile`, it adds that deleting the file starts over with no placed widgets. That is reasonable only because these files belong to the host. Unreadable but undamaged files get no such advice.